Some lines in the test sources run past the project's line-length limit. That makes them awkward to read side by side, and they trip formatting checks. The tests should be brought within the limit, and what they check must stay exactly the same.

In the main-window test, the loop over markets checks that the file name of frame.picture() equals "background_" plus m.picture plus ".jpg". That assertion sits on one long line, which is probably over the column limit. Other test files have the same problem. In the settings test, the SettingsCase struct has a field fileAfter that pushes its declaration too long. In the calculation test, the cases[] table declaration is too long. I would rather wrap than rewrite. Breaking the EXPECT_EQ after its first argument and lining the expected string up under it keeps the comparison identical. A local variable for the expected name would also work, but it adds a name and does nothing beyond cutting the line length.

For the struct, shortening fileAfter to after fits the line, but every use, such as the readAll check on VELTARO.INI, has to be renamed as well. The calc table only needs a break before its opening brace. Nothing here changes behaviour, so there is no new test to write. The existing tests should still build and pass as they are.